Meeting recording captures audio only through the PulseAudio-specific capture class, and the recording code calls it directly. Meeting capture should go through a backend-neutral capture interface, so the recording side does not depend on PulseAudio and other audio systems can be supported. Device, rate, channels and stream name must still reach the capture backend.

Right now CaptureStream owns a PulseCapture, forwards its ready and failed signals, and builds PulseCapture::Options from the CaptureRequest. It copies device, sample rate, channels and stream name, and it also sets fragmentMilliseconds to 20. The comment on that line says a monitor captured without small fragments lags by seconds. That is a PulseAudio buffering detail that this recording code shouldn't need to know about. I'm switching the member, the signal connections and the options type over to a MeetingCapture that presumably hides the backend choice.

I'm dropping the fragment setting here, but the low-latency behaviour it gave must not be lost. The Pulse backend behind MeetingCapture probably needs to apply 20 ms fragments itself. I still need to check that MeetingCapture::Options carries the same device, sampleRate, channels and streamName fields and the same ready and failed signals. A test should pin down that a request's device, sample rate, channel count and stream name arrive at the backend unchanged, and that monitor capture still has low latency.